When one of the segmented control's views is drawn at a scale, the segments are still laid out in the widget's raw pixel rectangle. The frame the painter uses and the frame used for hit testing therefore disagree. Clicks can land on the wrong segment or on none, and the rectangle callers get for a segment does not match what is drawn. Painting, mouse hit testing and the per-segment rectangle should all use the same scaled frame, so that clicks select the segment the user sees.

Right now paintEvent calls BRTNSViewExtension::applyScale on the painter and then hands the cell QRectF(rect()), which is the widget rectangle in device-independent pixels. When a scale is in effect, that rectangle is in the wrong units. mousePressEvent and mouseReleaseEvent pass the raw event->position() together with that same rect() to segmentAtPointInFrame. The inline rectForSegment in the header also uses rect(). Under a scale, the drawn segments and the hit-tested segments differ by the scale factor.

applyScale already gives back the rectangle it maps to, so I paint with that returned bounds. For hit testing I convert the event position with BRTNSViewExtension::pointFromFrame and pair it with BRTNSViewExtension::drawingRect(*this). That way points and frames are in the control's own units, the same as the painted cell. The other option would be to scale the segment rectangles back out to widget pixels. That would mean duplicating the scale math here, and the sibling widgets (button, stepper, color label, date control, header view) are moving to the same helpers anyway. rectForSegment moves out of the header into the .cpp so it can use drawingRect. It now returns control units, and I note that in a comment. Any caller that used its result as widget pixels probably needs a look.

The edge cases are press and release landing on different segments under a scale, and points near segment borders after conversion. A test should set a non-identity scale and check that a click at the visual center of each segment selects it and emits selectedSegmentChanged. It should also check that rectForSegment matches the painted geometry. At scale 1, behaviour should stay as it was.